The source formatting is inconsistent across the menu code and its tests. Trailing comments in this header are aligned differently from block to block, some with three spaces before the slashes and some with one. Elsewhere, line wrapping follows a narrower width than the rest of the project uses. Reviews get noisy because every edit re-flows neighbouring lines. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The header declaring MenuFrame, ButtonSwitch and the MenuModel state has trailing comments that drift. Frame1's Width comment sits three spaces after its semicolon. The caption comment in ButtonSwitch is not lined up with the pressed comment below it. The LbLinks, BtnLinks and lists group uses uneven padding. The CurPage through NewButtonTop group is aligned one column further right than it needs to be. None of this affects compilation or behaviour; it is whitespace only.

I want the layout the project's formatter produces: two spaces before a lone trailing comment, and consecutive trailing comments aligned to the longest declaration plus two spaces. I would rather run the formatter with the project's settings than hand-edit each spot, because hand-aligning would drift again on the next edit. The same pass re-wraps the reader, the markup builder and the tests to the wider column limit. Short functions collapse onto one line, and the empty constructor body becomes braces on one line. Initializer lists get tabular columns, while tiny helpers like px and itemPx are expanded to a full function body. I accept those outcomes as the formatter gives them. Arguing with individual results would defeat the point of a consistent configuration.

I must not touch any token other than whitespace. In particular, I leave the Russian caption strings in the comments exactly as they are. No test needs to be added. The existing menu file tests should still pass unchanged in meaning: the save-then-load byte comparison and the record-order test. A rebuild should confirm that only layout moved.